The tool can suggest a row width for a whole file, but it cannot point out where a picture sits when one is buried inside other data, such as machine code. I want a `--find-pictures` mode that lists each picture-like region on one line, giving where it starts, how long it is and its likely layout. `--suggest-width` lines should carry a matching column so both listings read alike. Settings that make no sense for this mode, such as `--order`, should be refused with the usual one-line error.

Today `--suggest-width` prints one line per candidate: the width, a score, then the element size, so its line ends in " 1" followed by a newline. There is no way to ask where inside a larger file an image lies; the width guess treats the whole input as one picture. I plan a `--find-pictures` mode whose lines give start (as 0x with eight hex digits), length, row stride, element size, format, width and score. Because the format column sits next to the element size there, `--suggest-width` should print it too, so its lines become " 1 -" with "-" for no particular format. Sharing the column order probably lets both modes reuse one line formatter rather than two that drift apart.

For the test, I need a grey photograph 240 bytes wide embedded in code. The region should come out as exactly one line, starting at 0x00002329 with length 24000 (100 rows), stride 240, element 1, no format, width 240 and a score beginning 0.9. Checking the whole output length pins it to a single line, so no stray fragments of code get reported as pictures. Option checking also has to reject `--order` with this mode, matching the existing "does not go with" messages and exit code 2. The help text and other incompatible options probably need a look too.